When a counted PDF is split into page ranges for parallel workers, the ranges are not sized to make the workers finish together. Pages of unequal cost can leave one worker running long after the others. The split should keep the workers' finish times close while still keeping the number of requests low.

Today pageRanges in this header promises ranges in page order that are enough for the workers to even out unequal cost, with none shorter than the fewest pages. It says nothing about how long each range is. If the ranges are uniform, a worker that draws an expensive range near the end is the only one still running while the rest sit idle. I want decreasing sizes instead. Long ranges go out first, which costs few requests, and the ranges shrink toward the fewest pages at the end. The last range may fall below that size because it takes whatever remains. That tail of short ranges lets whichever workers are free absorb the slack. Splitting everything into the fewest pages would balance just as well, but it multiplies the requests.

The empty result still means the file converts whole. Its condition now reads as too short for two ranges of the fewest pages, and the implementation needs checking against that. Tests should assert that sizes never increase in page order and that every range except the last has at least the fewest pages. They should also check that the ranges cover every page exactly once with no gaps, and that a file at the two-range threshold gives the expected result.